The web interface has no way to reach the data exchange screen. The route factory doesn't recognise its route, so a browser tab can't open it. Users of the web version need the same upload and download of their data as other front ends, including the "clear" check box.

WebRoutes::make maps a route string to a screen. It checks each known kRoute in turn: review, About, Settings, Search, and others. A data exchange screen for the web probably already exists next to the other web screens, but nothing here creates it from a route. The fix is to include its header and add one more branch comparing the route against DataExchangeWebScreen::kRoute, constructing it with just the tab. That matches how About and Search are built. Unlike Settings, it takes no extra argument, and unlike review, it takes no route suffix.

The test builds the screen directly with injected actions, not through the router. It checks that the clear box starts at "0" and that an upload uses the box's last reported state, with a missing report meaning the previous state still holds. Download ignores the box. An unknown caption calls nothing and shows no tip. A successful call shows exactly one "done" tip. The router branch itself still needs a check: the route should resolve rather than fall through.